A metafile can hold run-length compressed bitmaps that take only a few bytes in the file but decode to 4096 × 4096 pixels or more. Several such records together make loading use huge amounts of memory and time. The loader should refuse a file whose embedded bitmaps go past a sensible total pixel limit, the same way it refuses other malformed files, and leave the metafile cleared.

Malformed files are checked in one table-driven test, MalformedFilesAreRefusedAndLeaveTheMetafileCleared. Each entry is a crafted WMF or EMF byte string that the loader must reject, leaving the object empty. I expect the bitmap records are decoded, or at least sized, from the width and height in their BITMAPINFOHEADER. For RLE8 data, the record's byte length says nothing about the decoded size. A record of a few dozen bytes, holding just an end-of-bitmap code, can still claim 4096 × 4096 at 8 bits. A check of one record against its own bytes cannot catch this. What I want is a running count of decoded pixels for the whole file. Loading fails once that count passes a budget, and it goes through the usual path that clears the metafile.

The test builds one StretchDIB payload (record type 0x0F43). It has a SRCCOPY raster op, a 4096 × 4096 source, a 100 × 100 destination, a 40-byte header with one plane, 8 bits per pixel, compression 1 and one palette entry, and then a single RLE end-of-bitmap word. Three copies go into one WMF. The comment says the third copy should be the one that goes over. So the budget has to be cumulative across records, and it probably sits between two and three of these bitmaps. That way one large legitimate image still loads. I put this case in the existing table, so it gets the same cleared-state assertion as the others. The loader itself also needs the counter and the refusal.